Refusals of wrong log-ins currently slow down only the connection that made them. Someone guessing the administrator's password can open a new connection for each guess and never wait. Tries from an address that has been refused several times should queue behind each other, with each refusal taking longer. The rightful operator on another address must still be answered promptly, even when logging in to the same account that is being guessed. This needs to be proven over real TCP connections, because the per-connection behaviour is exactly what a guesser gets around.

Today the engine decides how long a refusal waits from the number of failures in a row on one console. RefusalDelayMs returns nothing for the first kFreeLoginFailures failures, then kFirstRefusalDelayMs, doubling up to kLongestRefusalDelayMs. That count lives with the console session. A fresh connection starts at zero, so a guesser who reconnects after every refusal always lands in the free range. The engine-level tests cannot show this gap well, since they drive consoles by id. What matters is what a socket on the host sees, so I want a host-level test that opens new connections for each guess.

In the engine, the count moves to a guard keyed by the session's address and an account key built from the parsed credentials. startLogin asks the guard whether the try may start. If not, the try is parked on the session and started later, when a password check finishes. I prefer this to simply lengthening the refusal delay, because a delay alone would let many parallel connections from one address be checked at the same time. Queuing makes the seventh try wait for the sixth. The address also has to reach the engine now: consoleConnected takes it, and the host probably passes the peer address.

For the host test, the console helper needs a source address. I bind the socket to a given loopback address before connecting, with 127.0.0.1 as the default so existing tests are unaffected. The guessers use 127.0.0.5. Binding to other 127.x addresses probably works only where the whole loopback range is routed, so I check the bind result and report the address if it fails. The fixture's EngineOptions get PasswordCost::Minimal, and the operator's stored hash uses the same cost. Otherwise real hashing time would blur the timing bounds.

Replies arrive as a stream, and one readAll may hold part of a message or several messages. A small Received helper therefore appends to a buffer kept per socket and looks for the encoded message anywhere in it. Each guess gets its own connection: greeting, then a wrong password. Each one has to be refused before the next opens, which spends the free failures on the address, not on any console.

Then I start a timer and open the sixth and seventh guessers, plus the rightful operator from 127.0.0.1 with the right password for the same ADMINISTRATOR account. The test pins three things. The rightful operator gets "||F-LOGIN||TRUE||" within a second, so the address block does not spill onto other addresses or hold up the shared account for them. The sixth is refused no sooner than kFirstRefusalDelayMs. The seventh is refused no sooner than three times that: it waits its turn behind the sixth, then takes its own doubled delay.

I take kFreeLoginFailures and kFirstRefusalDelayMs from the guard's header, probably their new home, and HashPassword from the password-hash header. I check only lower bounds on the guessers' waits, since an upper bound would be flaky on a loaded machine. The one upper bound is the generous second for the rightful operator. Teardown stays as it is; the existing cap test should be unaffected by the default bind address.